The IniFile test for an unwritable directory silently skips when the directory cannot be made immutable. That hides a missing precondition, so on a machine or filesystem without immutable directories the save-failure path is never checked, and nobody notices. The test should fail loudly with a clear message in that case. The immutable-directory helper should also be usable by other tests, not only by this one.

Right now the IniFile test file defines an ImmutableDirectory class in its anonymous namespace. It runs "chattr +i" on the path in its constructor and "chattr -i" in its destructor when the lock succeeded. unwritableDirectory calls QSKIP when locked() is false. A skip reads as a pass in most summaries, so the test that checks saving fails cleanly (saveError equals unableToWrite and the directory's entries stay the same) can go unexercised without anyone seeing it. I'll change that to QVERIFY2 on lock.locked(), with a message saying chattr +i failed and the test needs a file system with immutable directories. That makes the environment requirement explicit rather than optional.

Since other tests probably want the same guard, I'll move the class out of this file into its own ImmutableDirectory.h and include it here, keeping the same interface: an explicit constructor taking a QString, a locked() accessor, no copying, and cleanup in the destructor so the temporary directory can still be removed. Any build setup that lists test sources or include paths may need a look so the header is found. This file may still include QProcess for other reasons; I'll check before touching that include. The test still has to confirm both the specific error text and that no entries were added, renamed or removed.